Several places that read files each open the file and then check for themselves that it is a regular file. Some readers, such as the user settings and archive directory readers, skip that check entirely. Every reader should refuse non-regular paths the same way, so that a directory or device named as a save or resource fails cleanly.

Today SaveDataFile::OpenForRead calls ::open with O_RDONLY | O_CLOEXEC. It then runs fstat on the descriptor, rejects anything that is not S_ISREG, and closes the descriptor itself on failure. PendingFile::CreateFromExisting repeats that exact sequence. The archive directory reader and LoadUserSettings open with fopen or ifstream and never check the file type.

I want one shared helper that opens a file and verifies it is regular, giving back a descriptor or -1, plus a stream flavour of the same helper. That beats copying the fstat block into every reader, because later fixes then land in one place. In OpenForRead the fd < 0 check then covers every failure: missing file, a failed fstat, and a path that is not a regular file. So the local stat block and the manual close go away. I am assuming the helper closes the descriptor itself whenever it fails. The helper also needs to keep O_CLOEXEC.

Tests should show that OpenForRead returns false when the save name is a directory and does not leak a descriptor. They should also show that a normal save file still opens, with the keystream seeded for reading.